Stack symbolization links libdw directly, so the program cannot run where libdw is missing. I want libdw to be optional: stacks should still read module+offset without it. Loading it inside a fault handler must also be avoided. Separately, a timed-out panic can leave a half-written dump file behind, and that should not happen.

Today the header's call stack section only declares GetAddrSym and the stack helpers. The implementation builds a process-wide Dwfl session on first use, with a static Dwfl_Callbacks table that names the libdw functions directly, so the binary hard-depends on libdw. I will load libdw.so.1 at run time and resolve every entry point. If the library or any one symbol is missing, frames fall back to module+offset. The load needs explicit control, because doing it lazily inside a crash is unsafe. So the header gains dbghelp_init, which returns 0 or -1, and dbghelp_exit. os_panic_install will call dbghelp_init up front.

GetAddrSym still loads on first use. After dbghelp_exit, only an explicit dbghelp_init loads the library again. The test should pin down three things: the full "module!symbol+0x0 [file @ line]" form while loaded, the bare module+offset form after dbghelp_exit (including for os_dump_stack), and that a reload succeeds. I am also declaring os_panic_dump_abandon so that panic_timeout can unlink the .tmp dump while it is being written. It must only touch state that is safe to use from a signal handler.